Tests that fake the device tools still put /usr/bin and /bin on PATH, so a machine with libimobiledevice-utils installed can hand the code real tools in place of the fakes. The results then depend on that machine. Tests should only ever see their own fake tools.

Right now FakeTools sets PATH to its own tools folder followed by /usr/bin and /bin, and it restores the old PATH in its destructor. The fake folder comes first, so a tool the test writes wins the lookup. The trouble is a tool the test leaves out on purpose to cover the missing-tool case. If idevice_id or ideviceinfo happens to be installed on the machine, the lookup falls through to /usr/bin and picks up the real one. That makes the missing-tool path impossible to test reliably. The device manager now reports a missing tool as a problem naming the package, so that path needs a test it can trust.

I am setting PATH to just the tools folder. The cost is that fake scripts can no longer call helpers like cat or sleep by bare name. They have to use shell built-ins or give the full path of a program. I am keeping the interpreter in the shebang as an absolute path, which probably still works. I still need to look through the existing fake scripts for bare commands. Tests should pin down that a missing tool stays missing even when it is installed on the machine.